When the top row of a list is moved up, it wraps to the bottom as intended, but the selection and the row index the page keeps track of end up out of step. The selection is set while the list briefly has one extra row, so the page can be left holding an index past the last row. Moving the top row up should leave the row at the bottom with its text and check mark intact, select it at its final position, and have the page remember a row that actually exists.

In MoveListItem, the up-from-the-top branch works in this order. It inserts an empty row at `count`, copies row 0 into it with CopyRow, calls SelectListRow on that new index, and only then deletes row 0. It returns `added - 1`. While the selection is made, the list has `count + 1` rows and the new row sits at index `count`. Deleting row 0 then shifts everything up by one. The list view moves the selected item along with the shift, but anything that reacted to the selection, such as the page recording the chosen index, saw `count`. That index is one past the last row once the delete is done. Only the return value is corrected, not what the page was told.

I could keep insert-then-delete and re-select after the delete. That would still fire a selection for a temporary index, and the page's handler would see it. It is simpler to take the row out first. I read its text for each of the `columns` columns with ListItemText and note its check state when the list uses check boxes. Then I delete row 0 and insert a new row at `count - 1`, which is now the end of the list. I restore the check mark with SetListRowChecked and select the row once, at the index it keeps, and return that index. CopyRow no longer fits here because the source row is gone before the target exists. That is why I gather the texts into a vector of strings and pass string_views of them to InsertListRow.

Edge cases: with a single row, `count - 1` is 0, so the row is deleted and put back at 0, which is harmless. Lists without check boxes skip the check-state read and write entirely. If InsertListRow fails it returns -1. That would flow into SelectListRow and the return value the same way a failed insert did before. The down-from-the-bottom branch has the mirror-image move and probably deserves the same look, but I'll examine it separately rather than assume. While here, I'm also rewrapping a few long lines in this file to a narrower width, with no change in behaviour.

A test should build a list of three or more rows with distinct text in every column, and with check boxes mixing checked and unchecked. Moving row 0 up should give a return value of `count - 1`, leave the row count unchanged, and put the moved row's texts and check state at the last index. That last row should be the only selected one. The other rows should keep their order, shifted up by one.